The test runner's main entry point knows nothing about the grid-fit tests that are being written for the item grid's fitting behaviour. They never run and cannot be picked by class name. They should run with the rest of the suite so regressions in grid fitting get caught.

Right now main first checks plusitem::test::needsMissingDisplay(). It then walks a table of name and function pairs (NavigatorBarTest, ItemGridTest, ItemEditorsTest and others) and runs each one that plusitem::test::classSelected accepts. A test class only runs if it is declared as an int(int, char**) function near the top of the file and listed in that table. The new grid-fit tests live in their own translation unit, so this runner cannot reach them. I am declaring runGridFitTest next to the other forward declarations and adding a {"GridFitTest", runGridFitTest} entry at the end of the table. That way it goes through the same display check and selection filter as the rest, and no separate executable is needed.

Other files still have to change. The source that defines runGridFitTest must exist with exactly that signature, and the build setup probably has to compile it into this runner. Otherwise the link fails. The table key "GridFitTest" is also the name users pass to select the class, so it should match the test class's own name. A quick check is to run with only GridFitTest selected and confirm it runs alone. A full run should include it next to ItemGridTest.